The shipped-template report test fills Chart.template.xlsx only from hand-built in-memory data, so it never shows what the report looks like when it is filled from a real recorded data file. Filled from a real file, the report should show lamp numbers as numbers, lamp serials without the padding of their fixed-width column, and readings as numbers even though the file stores them as text. The template should still produce its caption, date, lamp list, readings sheet and chart. The test should run against a recorded data file so that any difference between test data and real data shows up.

The test currently builds a `MemoryDataSet` of readings with `readings(count, 46000.25)` and one of lamps with `lamps(5)`, registers both in a `MemoryDataSource` under "ZTable1" and "ZQuery1", and checks the workbook that openpyxl reads back. Its expectations follow that fixture. Lamp numbers are compared as strings, and serials are expected as "SN-701 " with a trailing space. Readings are whole numbers, 1000 times the lamp plus the row index. None of this says anything about a page that runs over the real SIGNALS table and the lamps query.

The real path differs in ways the fixture hides. Each SIGNAL_n value is written into the file as text. The lamp serial comes from a column that probably pads to a fixed width, and that padding is what the old trailing-space expectation matched. If the report passes these through unchanged, a user gets text-typed readings that the chart cannot plot, numbers stored as strings, and padded serials. So the data sets that back the page have to be adapters over an open `DbTable` and `DbQuery`. They should turn signal text into numbers, give the lamp number as a number, and trim the serial. They go in the report's data-file sets header as a signals set and a lamps set.

I could leave the memory fixture in place and tune it to look like the real data, padding included. That would only keep testing the fixture. Creating a real file with `DataFileFormat::CreateDataFile`, connecting with the default credentials, and recording a run the way acquisition does exercises the real column types and the real `kLampsQuerySql`. Recording means calling `createTables`, inserting five lamp rows with `insertLampRow`, and posting `count` SIGNALS rows. A small `DataFilePage` source then maps "ZTable1" and "ZQuery1" onto the two adapters, and the rest of the test keeps its shape.

The expectations change to match. The A column of the lamp rows is compared with `toDouble()`, and B is compared to "SN-70k" with a message noting that the column padding is gone. Readings become 1000 * lamp + i / 10.0, so fractional values go through the text-to-number round trip. `QString::number` with its default precision keeps these few significant digits, so an exact double comparison should hold. The check that A42 is undefined still pins that exactly five lamp rows appear.

Times need care. Each row's SIGNAL_TIME is 46000.25 + i / 1440.0, a fraction that is not exact in binary. The expectations stay at "2025-12-09T06:00:00" for A3 and "2025-12-09T10:09:00" for A252, which is row index 249, or 249 minutes after 06:00. Whatever turns the stored time into a cell has to land on the minute rather than a second early. I still need to check how the signals adapter passes the time through. The `mm/dd/yyyy hh:mm` format check on every row stays as it is.

Beyond the adapters, the other report paths should be looked at too, since they probably build their data sources the same way and would then pick up the same trimming and number conversion. The caption check still expects the /srv/kandelo path rather than the temporary file's path. The caption therefore comes from somewhere other than the database the test opens, and the test should keep pinning it that way.